Today, while a chapter is open, no other Quenlow window accepts input. That includes the debt planner, which the debt chapter can open from its overview page. The planner should stay usable next to the open lesson. The contents window should remain blocked while a chapter runs, as it is now.

RunChapters builds each chapter through createChapterWindow with a nullptr parent and then runs it modally. A modal window with no parent probably blocks the whole application, not one window. So the planner window that the debt chapter's new button opens cannot take clicks or keys until the chapter is released. Making the planner itself modal would only hide the lesson it is meant to sit beside. Instead I give the chapter the contents window as parent and set Qt::WindowModal. The chapter then blocks only its parent chain and the siblings of those windows, and the planner, a window of its own, is left free.

I still need to check three things. First, ChapterWindow must stay a top-level window once it has a parent, so it does not become a child widget drawn inside the contents window. Second, releasing the unique_ptr must cleanly remove the chapter from its parent. Third, the planner must be created without the chapter or the contents window as parent, or the modality would still reach it. The header comment about the modal run needs updating too. A test should pin down that the planner accepts input while a chapter is open and that the contents window stays blocked.